The catalogue file can only be opened by the program itself: every text column is declared with the program's own collation, so a plain SQLite tool cannot query, check or write it without knowing that collation. The file should stay ordinary SQLite that any tool can use, while sorting and comparisons keep the catalogue's rules: case ignored, ñ right after n, accents only breaking ties. There is also a comparison bug to fix: "JOSÉ" and "José" are treated as differing in an accent, although they differ only in case and should compare equal.

Today `weightOf` builds a table for code points from 0x80 up to 0x250. Each entry gets a primary weight of twice its base letter. Its secondary weight is 0 when the base equals the case-folded character, and otherwise the code point itself. Because of that, É (0xC9) and é (0xE9) carry different secondary weights. The collation, and probably `compare` as well, then finds "JOSÉ" and "José" unequal, as if they differed by an accent. The fix is to use the case-folded code point as the accent weight, so the difference in case drops out while "José" against "Jose" still differs.

The larger need comes from `install`. It only registers the collation and `like`, and the schema declares text columns `COLLATE` with `kCollation`. Any outside tool that lacks this collation cannot work with those columns. Dropping the collation and storing lower-cased text would lose ñ-after-n and the accent tie-break. What I want instead is a sort key: a byte string whose plain memcmp order is the collation's order, and which is equal exactly when the collation finds the texts equal. SQLite compares BLOBs that way natively. The key can then sit in a BLOB column beside each text and be indexed, so no tool needs the collation at all.

The layout comes from the weights. Each primary weight below 0xFA becomes the single byte p+1. Latin letters, at twice their base letter with ñ one above n, fit in that range. Larger primaries get an escape byte 0xFB and three big-endian bytes. 0xFB is above every single byte, so order holds, and three bytes cover any code point doubled. Byte 0 is kept free to mark where the secondary weights start. Since it is lower than any primary byte, a shorter text still sorts before a longer one with the same start, even when the shorter one has accents. The secondaries follow only if some letter has one: 1 for a bare letter, and 2 plus two bytes for an accented one, which is enough because the table stops at 0x250. Trailing zero secondaries are left out, so "e" and "é" agree on the primary part and differ only after the mark.

The SQL function must be deterministic so it can appear in index and trigger contexts, and innocuous so it still works when untrusted schema use is restricted. A NULL argument yields an empty text of zero bytes, and I must return a zero-length blob rather than NULL. The schema side probably treats a NULL key as "still to compute", so a damaged row would otherwise be recomputed forever. The working buffers are thread_local to avoid allocating per row.

Around this, the header needs the function name and a C++ `sortKey` for the program's own writes and for tests. The schema needs plain TEXT columns, key BLOB columns, a trigger that clears keys on outside edits, and an upgrade path for older catalogues. Those pieces still need a careful look.

Tests should check, over a set of tricky texts, that the sign of memcmp on two keys equals the sign of `compare`, and that equal keys come exactly when compare is zero. "JOSÉ" against "José" should give 0. Selections done through the keys should match a plain row-by-row evaluation, and an external sqlite3 shell should be able to read and write the file.